The download flow has only one test, a complete RS-232 download of the GX110 image. Everything that can stop a download or change its course is untested. That includes the version decision and its prompts, image selection by connection mode, a missing image, loggers with no firmware, unreadable version replies, the fixed pauses before the bootloader, and refusing Detect or Download while a transfer runs. I want tests that pin down each of these outcomes, including exact status texts, colours and the clean stopped state. Then later changes to the dialog cannot quietly alter what users see or how long they wait.

Right now the download suite checks a single happy path: an RS-232 GX110 download that must arrive intact, 37416 bytes in 444 frames. That test says nothing about the branches before the transfer starts. Most of the user-visible behaviour is in those branches: which message appears, in which colours, whether a Yes/No box is asked, and whether the dialog ends back in a usable idle state. I want each branch pinned through the same harness the existing test uses.

First, Download must always run the full detection, whether or not Detect ran before it. I can show this by counting the "# 20" detection command in the text sent to the logger. One Download gives one. Detect then Download brings the total to three, with three port opens. Second, image selection. A GX110 over USB has no image, so the dialog must show "Firmware image load error." in red on white after the 1000 ms and 7000 ms pauses around the load. The red stays until a later step, such as Detect, sets the colour back to black. In RS-232 mode the 37416-byte image is used whatever the model. A GX485 is therefore judged on its own version first and then rejected by the GX110 session as an invalid target. A logger reporting no firmware skips the version query and goes straight to the bootloader, and that transfer must complete intact.

The version decision is the densest part. Equal, newer and older replies, with the model updatable or not, and Yes or No to the question, give eight combinations with the same setup. A table-driven test with SCOPED_TRACE fits better than eight near-identical tests. Each row gives the step's status text, background, text colour, the exact question (or none), and whether the flow continues. When it continues, I check that "BOOT 1" was sent and the transfer is Ready. When it stops, I check that the step's status stays on screen and no "BOOT 1" was sent. To make a model not updatable I override the model lookup through the harness options rather than invent a fake model code. The question texts are pinned exactly as the dialog builds them, including the current message plus the reload or downgrade question.

Stopping needs one shared definition. The link is closed, the port is not open, the Download and Detect buttons are enabled, progress is 0, the wait-cursor depth is back to 0, and the transfer is Idle. I'll make that a small helper so every stop path checks the same things. Unparseable version replies ("F,ABCD", "F,-2.5", "GARBAGE") must end in "Firmware detection error" on light red and that stopped state.

Timing matters because users sit through it. With zero reply latency and restart time, the recorded sleeps should follow a fixed sequence. The first fourteen pauses, up to the bootloader session, sum to 10500 ms. I'll assert the whole sequence and that sum. Last, once a transfer has started and ticked, Detect and Download must write nothing further, the link must stay open, and the transfer must still finish intact.

These tests lean on harness features: status history, recorded message boxes, a scripted answer, recorded sleeps, text sent to the logger, an open count, a firmware-reply override on the profile, and a model-lookup option. I need to check each exists and add whichever are missing. The file also needs the algorithm and string headers.